When a statement fails, the same error is often written to the log twice: once by the connection layer and again by the Dao method. Some readers log failures and others do not. Callers that must tell "nothing stored" apart from "the read failed" have to pass a bool pointer, which is easy to forget. Transactions need a matching commit or rollback on every path, and a missed one keeps the Dao's mutex held. I want each failed statement logged exactly once, with its text, and failure reported in the return value. Transactions should end safely when their scope is left, including on an exception.

Today the Dao has its own logFailedStatement, which writes a generic "Ошибка выполнения запроса" line and then the connection's errorText for the query. execAndCheck, getFirstMessage, readServiceData, getMessageById and hasMessage call it after a failed exec, and deleteMessage writes errorText on its own. getMessagesList logs nothing on failure. So the messages vary from reader to reader, and because the connection's run, execute and runPrepared now report the failure themselves through reportFailure with the statement text, every Dao-side log line is a second copy. The fix is to stop logging in the Dao and leave it to the connection, which knows the statement. Concretely, logFailedStatement goes away, the extra errorText line in deleteMessage goes away, and deleteMessage keeps its own "Не удалось удалить сообщение" line, which says what the operation was.

Without the logging, execAndCheck is just exec(statement).success. I am also dropping its QMutexLocker. I still need to check that exec, or the connection under it, takes the mutex for a single statement, because the other readers only lock it to keep their log lines and queries together. In getFirstMessage the failure check and the empty-result check can merge into one condition, since both return an empty object.

The bool* executed out-parameters on getMessagesList, getMessageById and hasMessage are awkward. Observer has to declare a local flag, pass its address, and remember to check it. I could make the public virtuals return std::optional, but those signatures are virtual and may be overridden or mocked elsewhere, and most callers want the plain value. So the plain virtuals lose their parameter and keep returning an empty result for both cases. Beside them come readMessagesList, readMessageById and readHasMessage, which return std::nullopt when the statement fails. The old names then become thin wrappers using value_or. The header comment must explain that only the read...() forms tell the two cases apart, in the same way readServiceData already does.

The edge cases need care. For readMessageById, a missing row is an empty QString and a failure is nullopt. That matches what Observer::message uses to choose between "no message with id" and an empty reply. For readHasMessage, false means no such message and nullopt means the query failed. Observer::deleteMessage currently builds its answer from read and the bool, so it needs to move over. readMessagesList builds the list only after success, so a failure can never look like an empty queue.

The transaction functions go as well. beginTransaction took the mutex and kept it until commit or rollback on the same thread. A caller that returned early, or threw, left it held, and a commit without a begin just returned false. In its place is a scoped Dao::Transaction built on DatabaseConnection::Transaction. Leaving the scope before commit() rolls back, an exception included. Nesting still maps to savepoints, and a failed outermost commit still rolls back. Every caller of the three removed methods has to move to the scoped form, and any subclass or mock overriding the old virtual signatures with bool* has to be updated.

Tests should check several things. A failing statement produces a single log entry that carries the statement. The read...() functions return nullopt on failure and an empty list, an empty string or false when nothing is stored. The plain wrappers give the empty value in both cases. Observer's messages, message and deleteMessage keep their user-facing texts. A Transaction that goes out of scope uncommitted, including through a throw, rolls back and releases the mutex so another thread can proceed.